The editor reads its preferences through raw string literals spelled out in each place they are used: "TabWidth", "IndentWithSpaces", "HighlightCurrentLine", "TextFont", the colour-well names, and many more. The same key appears in the text view, the gutter and the table of initial values, each time typed by hand. A single typo silently reads a missing default and misbehaves, and the compiler cannot catch it. Every preference lookup and the initial-values table should use one shared, compile-checked name for each key, so that a misspelling fails to build. The stored key strings must not change.

Right now the text view fetches every user preference by constructing a QStringLiteral on the spot and passing it to the KRUserDefaults accessors: boolValue, integerValue, doubleValue and stringValue, plus CEDefaults::colourValue for the colour wells. The same spellings are repeated elsewhere. The initial-values table builds its QVariantMap from bare char-literal keys, and the gutter view reads "GutterWidth", "BackgroundColourWell" and "GutterTextColourWell" by hand. Nothing ties these copies together. If someone types "AutomaticalyIndentBraces" in one spot, the lookup quietly returns a false or zero default, and the feature just stops working with no error.

That lack of any link between the copies is the whole problem. I want one named constant per key, living in CEDefaults, since that namespace already holds initialValues and colourValue and every caller already includes it. The constants get lower-camel names matching the stored strings: tabWidth, indentWithSpaces, highlightCurrentLine, textFont, backgroundColourWell, and so on. Each holds exactly the current string, so saved preferences keep loading unchanged.

There is a CEKeys namespace with gutterWidth, but the gutter's use of it is for the per-editor settings store, not the user defaults. It is a different key space even though the word matches. So I keep the defaults keys in CEDefaults and leave CEKeys alone, and the gutter ends up holding both CEKeys::gutterWidth and CEDefaults::gutterWidth side by side. I also considered an enum with a lookup function. That would change every accessor signature and touch KRUserDefaults for no gain, whereas string constants drop straight into the existing QString parameters.

In this file the swap covers ceTextViewFont, onContentsChange's autocomplete timer, the brace and pairing logic in insertText, insertTab and insertNewline, onSelectionChanged, completions, recolourVisible, highlightCurrentLine, pageGuideX, and applyDefaults. One lookup is different: highlightCurrentLine passes "HighlightLineColourWell" to the colouring object's colourAttributes, not to the defaults. I will use the same constant there as long as it names the same preference key; I need to confirm colourAttributes takes a defaults key. Literals that are not preference keys stay as they are, such as the "}", "(", "{" and "\t" text being inserted.

Other files have to follow. The initial-values table gets every key rewritten to the constants. That includes keys this view never reads, like autoSpellCheck, liveUpdatePreviewDelay and spacesPerTabEntabDetab, so each must be declared. The gutter view changes as described above. The list of keys the views react to, ceEditorViewKeys, probably repeats spellings too and needs the same treatment. Any preferences dialog or other reader of these keys needs a look as well.

Behaviour should not move at all, so a test should pin the strings down. For every constant, check that it equals the literal it replaces. Check that each key in ceEditorInitialValues matches what the view reads back, for example that tabWidth yields 4 and showPageGuideAtColumn yields 80. A quick run of the editor should confirm that auto-indent, brace pairing and the current-line highlight still react to their settings.